Scans from copiers often arrive as a multi-page PDF or TIFF. Today the scan loader accepts only single BMP, JPEG or PNG pictures, so those files have to be split by hand first. The loader should read one chosen page of a PDF or TIFF, named like "skany.pdf#3", and give a clear reason, including the page count, when the page does not exist.

Right now LoadScan picks a decoder from the file extension, case-insensitively, and handles only BMP, JPEG and PNG. It checks the header against ScanLimits.h before allocating pixels and explains any failure in *detail. ScanPages.h already names pages as "file#page", but nothing reads PDF or TIFF. I plan to split the name with SplitScanPageName. A .pdf, .tif or .tiff then gets opened through OpenRegularFile, not ReadRegularFile, because a copier's PDF can run to hundreds of pages, and I decode only the requested page. A plain name, which comes back as page 0, means page 1.

PDF pages can hold JPEG data, so the JPEG path should probably take a string_view and be reachable from outside this file. A missing file has to keep its usual message. A page past the end should report the file's page count. CountScanPages goes next to LoadScan. The header comment needs updating to match. Tests should cover the plain name falling back to page 1, mixed-case extensions, and the out-of-range page message.